Small hostile PDFs can still make the tool use gigabytes of memory. The output size is already capped relative to the input, but decoded streams and joined page contents are not. Examples are filter chains with several expanding stages, or one stream listed many times in /Contents. Every such intermediate should be held to the same input-relative bound, so a tiny file cannot force huge allocations.

Today the assembly file computes its own output_limit. It allows 1,024 bytes per input byte plus 64 MiB, clamps the result to OUTPUT_LIMIT, and explains why in a comment. The same bound is now needed elsewhere. Decoded streams and filter stages currently stop only at PDFP_MAX_DECODED (2^30). Joined content stops only at INT32_MAX. Flate alone expands at most 1,032-fold, but chained expanding filters or repeated /Contents entries can go far past that. So the formula moves into the shared header as pdfp_work_limit. It is threaded through pdfp_decode_filters, the individual decoders and the content joiner. Here output_limit just becomes the minimum of pdfp_work_limit and OUTPUT_LIMIT. That keeps one definition instead of a copy that could drift. It needs <algorithm> for std::min.

Tests should pin down three things. A small file whose chain of expanding filters exceeds the relative bound is refused. A page listing one stream many times in /Contents is refused. Ordinary documents produce the same output as before.